When start-up stops because no configuration could be obtained, the window tells the user nothing about why. It should say the lesson could not be loaded, and whether the network or this computer's files are at fault. That way the user knows which one to check.

When the configuration is missing, start-up ends, and the user gets no hint of the cause. The download already reports a DownloadResult. If the result is kStored, the file did arrive, so the network worked and the local file is the problem, for example a configuration that cannot be opened. For kNoAnswer or kNotStored, the network is the likely cause. But kNotStored can also mean the data folder will not accept a file. So I check this directly: I open a probe file in dataFolder, write one byte, close it, and delete it. A failed open, write or close counts as "not writable". I check the result of fclose because a write can also fail at flush time. The probe is removed whether or not the write worked, so the folder is left as it was.

The two texts go in the header as constants so that the window code and the tests share the same strings. The test should cover several cases. kNoAnswer and kNotStored on a writable folder should give the network text. kStored should give the local-files text. A data folder path that lies under a regular file, so nothing can be created there, should give the local-files text. Finally, the folder listing should be unchanged afterwards, which proves the probe file is gone. Where the window actually shows this text still needs wiring at the start-up call site.